The report-saving code outside the window layer takes the owner window as its own `Uchwyt` handle type. That name clashes with the window class's `Uchwyt()` accessor, so callers need awkward qualified casts. The owner should be passed as a plain, standard pointer-sized integer.

Right now the result window casts its HWND from `Uchwyt()` to `pro::Uchwyt` before storing it in `InfoZapiszJako.wlasciciel`. `ZapiszRaport` takes an `Uchwyt okno` and copies it into `ParametryZapisu::wlasciciel`. Inside a class that inherits the `Uchwyt()` member from `Okno`, the `pro::Uchwyt` type has to be spelled with its namespace to avoid confusion. Two unrelated things share one name. I'll use `std::uintptr_t` in the `ZapiszRaport` declaration and definition, and in the window's cast. It can hold any pointer value, and it keeps the platform-neutral layer free of Windows types. I'm not using `HWND` for the same reason: `HWND` would drag Windows headers into `pro`. A null handle simply becomes 0.

Other places probably need to match. The type of `ParametryZapisu::wlasciciel` and `InfoZapiszJako.wlasciciel` should change, and so should the platform code that casts `wlasciciel` back to an HWND. I still need to check whether any other users of `pro::Uchwyt` remain before dropping the alias. A test with a fake `Platforma` should check that the owner value given to `ZapiszRaport` reaches the save parameters unchanged, including 0.